The frame-path benchmark compares our capture thread's per-frame work with a bare libv4lconvert call. Its ratio to the reference is not trustworthy on a busy machine. Each side is measured once, one after the other, so machine load that drifts between the two runs shows up as a difference between our path and the reference. The bare-conversion setup and the ratio printing are also written inline in this benchmark, while other benchmarks need the same thing.

The printed ratios should hold up under load. That means several runs of each side, interleaved so drift hits both alike, with ratios taken between medians. The report should also say how many repetitions each figure rests on.

The benchmark registers BareLibv4lconvert and FramePathToSink over three cases. BareLibv4lconvert builds its own libv4lconvert instance through v4lconvert_create_with_dev_ops, using a memoryIoctl stub that answers only VIDIOC_QUERYCAP. It fills in source and target v4l2_format by hand and converts into a local vector each iteration. A custom RatioReporter subclasses ConsoleReporter. It records per label either the single iteration run or, if repetitions were requested, the "median" aggregate, and in Finalize it prints ours over reference in CPU and real time. By default it gets one run per benchmark, and google benchmark runs all of BareLibv4lconvert before FramePathToSink. A slow phase of the machine lands on one side only, and that is exactly what makes the ratio unstable.

The fix I want is to run both sides many times in a randomly interleaved order and take medians. Using --benchmark_repetitions alone is not enough, because the repetitions of one benchmark still run back to back. Interleaving needs control over the order in which benchmark instances are run. I mean to get that by building the argument list before benchmark::Initialize. A shared helper, InterleavedArguments, takes argc/argv and a count of 9 and hands Initialize a rewritten argc/argv. A matching MedianReporter collects every run per benchmark name and exposes medianCpu, medianReal and repetitions. I am putting both in a bench/platform MedianRatio header because other benchmarks, such as the JPEG/movie sink benchmark, the thumbnail browser one and the live preview one, want the same median-ratio machinery. That also means their own ad-hoc reporters and helpers go too.

The bare conversion likewise moves into a shared BareV4lConvert class constructed from pixel format, width and height. It offers convert(buffer, size), which returns negative on failure, and output() for DoNotOptimize. The preview benchmark uses it too, so its reference becomes libv4lconvert called directly rather than our own FrameConverter. I need to make sure the class keeps exactly the old setup. That covers the QUERYCAP stub, the bytesperline of width*2 for YUYV and 0 otherwise, sizeimage of width*height*3, and the BGR24 target with width*3 stride. The destroy call has to move into its destructor. Otherwise the reference quietly changes meaning.

The summary now lives in main after RunSpecifiedBenchmarks. For each index 0..2 it looks up "FramePathToSink/%d" and "BareLibv4lconvert/%d" by name, so these names must match what the reporter keys on. The range is registered through DenseRange(0, 2), so the names follow that form, but I should check how the reporter strips suffixes like /real_time from UseRealTime. The reporter's values are probably in seconds, since the line prints ours*1e3 as ms and 1.0/ours as frames per second, unlike the old code, which already had milliseconds. That unit assumption needs checking against the helper.

Edge cases: if a case was filtered out or errored, a median of zero or less means skip that line rather than divide by zero. A missing real-time reference prints 0.0 for the real-time ratio. The label comes from testCase(index).name instead of the run's report_label, so the table no longer depends on SetLabel, though SetLabel stays for console output. The printed header now says "median CPU time" and adds the repetition count per line, so a reader can see how much evidence there is.

A test of the helper should pin down several things. The rewritten arguments produce the requested number of repetitions for every benchmark. The order actually alternates between the two sides and is not grouped. Medians are computed correctly for both odd and even counts. An errored run is excluded and not counted as zero.